A card currently answers only the "balance" verb, and its property table has no way to reach its stored statement lines. Deposits and cards need to gain their account history: a card should accept "statement" and "filteredstatement" requests, keep the returned lines, and offer them as a "Statements" array through the usual key lookup. Deposits need the same for statements, cheques and periodic requests. The behaviour should be defined once for both kinds of account, so that a card and a deposit cannot drift apart.

Today OMCard::Table lists only the card's own columns: number, name and the in-memory values such as CVV, ExpiresAt and IsAccessible. OMCard::Verbs holds a single "balance" verb, whose completion goes to afterBalance and then marks the card accessible. The card has no accessor for its statement lines. OMDeposit is built the same way, with "balance" and "iban". I will keep all the history logic together in one class, OMAccountHistory, and not spread statement handling across each entity. Both entities then take their verbs and columns from it, so each class lists its own entries and the shared ones are appended.

The simplest way to append is a small joined helper that puts the history's entries after the class's own. That keeps the existing columns and the "balance" verb first and unchanged. It also leaves the initializer lists of the static tables almost as they are. For the card, I pass cardLists(), which is a "Statements" array, and cardVerbs(), which are "statement" and "filteredstatement". I also add OMCard::Statements(), which delegates to statementsOf(*this) and returns the stored rows in the repository's order. The header that declares Statements() needs the matching declaration. On the deposit side, changeWithVerb gains argument checking, so that "periodic-delete" without a Periodic throws "ArgumentException" before any work starts. The card needs no such check.

Edge cases to watch. A filtered card statement whose answer has no lines must leave the stored lines alone. An unfiltered one replaces them. A line that cannot be stored still appears in the event. The card becomes accessible after either answer. Tests should check three things: the "balance" verb and existing columns keep working; "Statements" resolves through valueForKey to an array; and the filtered-empty case preserves earlier lines.